The main window's editing state is exposed to tests as separate, loosely named members: the tree is `tvList`, the canvas is `Picedit`, the selected area is `ctrl`, the area list is `MyContent` and the background is `BK`. These names say little about what they hold. The same state should be reachable through one clearly named grouping, so tests and other code can read it without knowing those old names.

frmMain now keeps the tree, the canvas, the current selection, the area list and the background as separate members with unclear names. Tests in several files reach into all of them directly, such as `w->Picedit->size()`, `w->tvList->Count()` and `w->ctrl`. I am gathering them under `model`, as `model.tree`, `model.canvas`, `model.selectedArea`, `model.areas` and `model.background`. Every caller has to move to the new paths, and that includes the test files. I could have left the old members in place as aliases, but keeping two names for the same state invites drift, so every use moves over.

In this config-window test file the change is mechanical. `Picedit->size()` becomes `model.canvas->size()` after clicking screen R1, and it is still expected to be 128 by 32. The two `tvList->Count()` checks become `model.tree->Count()`, and both still expect 2. The assertions themselves do not change. That way, a passing run shows the rename kept the behaviour the same: screen size after selection, node count after open, and node count after a resize that drops the programs. Other uses of the old names in frmMain and elsewhere still need a look.